The SDL host takes its starting state through a separate options bag that copies most of what the settings already hold: fullscreen, scale, window size, volume, mute, keys, pad bindings, rumble. That bag also carries the settings file's path and a pad-mapping path. The host copies the bag back into settings at construction. On top of that, whether the game opens windowed still depends on an environment variable, which is hidden from the settings. I want the host built from the settings in force plus the path where changes are kept, with one source of truth for how the window starts.

Today SdlHost takes a HostOptions and hands it to SdlVideo, SdlAudio and the pads. Then it rebuilds a Settings object field by field from those same options, only so it can call KeepSettings with options.settingsPath. SdlVideo keeps a whole copy of HostOptions as options_, even though it only uses fullscreen, scale and window. Its Open decides full screen with a three-way rule: options_.fullscreen at 0 or above wins, and otherwise it is full screen unless VOIDCRAWL_WINDOWED is set. Both the video and host files also define the same small EnvFlag helper.

The root of this is that HostOptions and Settings overlap almost entirely, and the copy between them is a place for drift. Every new setting would have to be added twice and then mapped. The environment variable is another way to choose windowed mode, and the saved settings cannot see it. The fix I have in mind is to drop the HostOptions struct. What stays in its header are the display types: ScaleMode, WindowSize and the size limits. SdlHost becomes SdlHost(const Settings& inForce, const std::string& settingsPath), and CreateSdlHost takes the same two arguments, with the path defaulting to empty in the tests. The pad mapping path comes from the settings path through BesideSettings with kPadMappingFileName rather than being a separate field. That way it sits beside the settings file. I still need to check that BesideSettings copes with an empty path.

I could have SdlVideo keep a whole Settings as its member in place of HostOptions, but it only needs three things. I'd rather give it startFullscreen_, scale_ and chosenSize_, taken once in the constructor. SetScale and SetWindowSize then update those directly. The fullscreen rule becomes inForce.fullscreen != 0, so both -1 and 1 mean full screen and VOIDCRAWL_WINDOWED goes away. One edge case to keep: when the window is not full screen, autoSize is still true if chosenSize_ has width or height at or below zero. A windowed start with no room for a whole factor still falls back to full screen. The duplicated EnvFlag moves into a shared EnvironmentFlag in platform/Environment.h, which both files include. VOIDCRAWL_HOST_STATS and VOIDCRAWL_NO_MESSAGEBOX keep their meaning.

Other code has to follow. The entry point that used to fill in HostOptions from the command line and the file now needs to build a Settings and pass the path. That needs a look, as does any other caller of CreateSdlHost or anything still including HostOptions.h. PictureFit and the settings header include the moved header, so their include paths probably need updating too.

In this test file, the fixture's Recreate takes the settings in force and an optional settings path, and remembers the settings as inForce_. Measure uses inForce_.scale to work out where the picture should sit. The Options helper becomes With, which returns a default Settings with the lambda's changes applied. SetUp no longer unsets VOIDCRAWL_WINDOWED because nothing reads it. The windowed-start test asks for fullscreen = 0 through the settings, where before it set the variable, and still expects a window that is a whole multiple of the picture. The test that expects full screen by default passes a default Settings plus the path. The scale, resize and audio tests pass their scale, fullscreen, mute and volume through the settings object.

The tests should pin down a few things. Default settings open full screen and F11 or Alt+Enter toggles are remembered in the file at the given path. An explicit windowed setting opens windowed at a whole multiple. Scale modes chosen in the settings decide the picture's fit after a resize. Mute and volume from the settings shape the mixed sound.